The network the program opens on the devices' ports lives in process-wide state: one open session, one global count of receiver threads, and a static object that closes everything when the program exits. A network object's end has to find and close that global session if it fills its own devices. So two networks cannot coexist, tests cannot give each network its own world, and the receiver count mixes every session together. The open network should belong to the object that owns the devices it fills. Its receivers should stop before those devices go, and each owner should count only its own receivers.

Today this header declares free functions: OpenNetwork, NetworkPortProblems, CloseNetwork, CloseNetworkOf and RunningReceiverCount. Behind them sit a global COpenNetwork pointer, a global atomic g_runningReceivers that each RunReceiver decrements as it exits, and a static CReceiverReaper whose destructor calls CloseNetwork. CSystemNetwork's destructor calls CloseNetworkOf(m_devices) so that the shared session stops filling devices that are about to die. The request functions send through that process-wide session with no transport argument.

The cause is that ownership lives in globals. Only one network can be open per process, so a second CSystemNetwork silently replaces the first one's session. Shutdown depends on a static reaper running at exit. RunningReceiverCount cannot tell whose receivers are alive. The fix is to make the open network an object that the devices' owner holds.

I am moving COpenNetwork out of the implementation file into this header as a public class. It is built on a DeviceSession reference and has Open, Close, Problems and RunningReceivers. It keeps the existing Send and SendVia behaviour. With a single card it sends exactly that card's frames. With every network, a search goes out on each card and counts as sent if any card took it. A SendVia to a card that is no longer open returns false rather than broadcasting. Open now takes the place of both the constructor's `all` flag and the external Add, so m_all starts false and is set by Open. Its destructor has to stop and join the receivers before their sockets close. The alternative the old code suggests is to keep the global and just add a pointer check in CloseNetworkOf. That still leaves one session per process, and it leaves the reaper deciding teardown order, so I am not taking it.

The receiver count moves into COpenNetwork as a std::atomic<int>. CNetworkSession gains a std::atomic<int>& running parameter, placed before the defaulted card parameter, and stores it as m_running. RunReceiver receives the atomic by pointer and decrements it. The session counts a receiver from its start, so the count is exact as soon as Open returns. Because one COpenNetwork may hold a session per card, all of those sessions share the owner's counter.

CSystemNetwork then holds a COpenNetwork next to its DeviceSession. The devices member must be declared first so that the network is destroyed, and its receivers joined, before the devices go. Its explicit destructor can become defaulted. It also gets an optional ITransport pointer, so tests or a simulated world can receive its requests, with the open network as the fallback. That in turn means the free request functions must take the transport as an argument, and every caller of the removed free functions still needs to be found and updated.

The edge cases I am keeping are these. With every network chosen and no cards found, Problems still reports a single boot-port-A problem with ENODEV. Reopening must close what was open before binding again. Close on a network that never opened must do nothing harmful.

Tests should check the following. Two CSystemNetwork objects in one process report their RunningReceivers independently. The count drops to zero after Close and after the object is destroyed. Destroying an open network leaves no thread still writing into freed devices. With all networks open, a search succeeds if any card accepts it, and SendVia to an unknown card fails.